Tie-off constants in the grid are always written as sized binary, such as "4'b0110". That reads fine for narrow pins. On a wide bus, though, a tied pin's cell turns into a long string of ones and zeros that is hard to read and easy to misread. A 64-bit constant, for example, comes out as 64 binary digits. Constants up to eight bits should stay in sized binary, and wider ones should be written as sized hexadecimal, like "10'h01a", keeping the full width and any leading zero digits. An empty value should still give empty text.

Right now GxGridProjection::ConstantText takes a string of binary digits, most significant first. It returns empty for empty input and otherwise returns the length, then "'b", then the digits. The grid cells of tied pins use this text, and so do the tests on projected rows, such as "U4=4'b0110". Nothing bounds the output's length, so a wide tied bus fills its column with binary.

I want a cutoff. Eight bits and narrower stay binary, because the existing rows and expectations like "1'b0" and "4'b0110" are at that width and binary is easier to read there. Anything wider goes to hex. I'll keep the cutoff as a named constant in the implementation's anonymous namespace, next to kLabelDrivers, rather than a bare 8 inside the function. I'll also update the header's doc comment to describe both forms with an example of each.

For the conversion I could parse the bits into an integer and format it. That fails beyond 64 bits, and bus tie-offs can be wider than that. So I'll walk the string directly. The first hex digit takes the leftover bits (the width mod 4, or 4 when the width divides evenly), and each later digit takes four bits. That keeps every digit and gives exactly the ceiling of width/4 digits. Leading zeros stay, which matters because "10'h01a" has to show the full sized width and not drop to "10'h1a". A character other than '1' counts as zero, the same as the loose handling elsewhere. I won't add validation now, though how the bit strings are produced still needs a look.

The edge cases are: exactly eight bits, which must stay binary; nine or ten bits, where the leading digit is partial; widths that are multiples of four, where the first digit is a full nibble; and very wide values, where a numeric approach would overflow. The size prefix is always the bit count, never the number of digits.

The test name should change to reflect both forms. It should pin "11111111" as "8'b11111111" at the boundary, "0000011010" as "10'h01a" for the partial leading digit with its zero kept, and 63 zeros followed by a 1 as "64'h0000000000000001" for full width and no overflow. The existing empty, one-bit and four-bit cases stay. The wider projection test's rows use only narrow constants, so their expectations don't change. While I'm in these files I'll also let the formatter realign the nearby comments and wrapped lines, with no change in behaviour, and reserve the width vector in the text renderer.